Error texts from the stat operation, and from the other operations that talk to a server, can leak the root's username or password. A transport that once received them may echo them back later, even on a request that carried no credentials. Error text quoting a server answer can also outlive the response it belongs to. Credentials should never appear in any error message, and that quoted text should not linger after the response is released.

Right now klaspnet_stat_io builds its klaspnet_conn inline, passing io, klaspnet_http_for(io) and the root's user and pass. So masking in error texts can only know about credentials sent on that particular request. If a transport echoes the root's credentials in a later answer, the masking may miss them. On release, stat_state calls klaspnet_resp_free, which frees body and final_url but keeps the error text, and that text may have quoted the transport's answer. The list, validate and probe paths do the same thing.

I'll give klaspnet_conn two masking fields that default to null and mean "mask user and password". conn_of then sets them from the root, so every operation builds its connection the same way instead of repeating a brace initializer that would silently leave the new fields at their defaults. Next, klaspnet_resp_wipe frees the same data as klaspnet_resp_free and also clears the error text, and the release paths switch to it. fetch probably has to apply the mask fields when it builds error texts, and that still needs a look. A test should check that an error produced on a request without credentials still hides the root's user and password. It should also check that after release the response's error text is empty.